On the help page, the entries in the software and hardware documentation lists, and the contact entry under the right-hand header, keep a fixed height no matter how wide the columns are. When the window is narrow, the wrapped description text no longer fits and is cut off, so users cannot read what an entry is about. Each entry should grow tall enough to show its bold caption and its whole wrapped description at the current column width, and shrink back when the window widens. This is part of a wider effort to make narrow layouts wrap text instead of clipping it.

Today `Fill` creates each `TImageTextItem` with a caption, a description and a 32-pixel picture, then calls `EndUpdate`. Nothing ever sets the item's height from its text. The contact item in the constructor is built the same way. `Relayout` only places the widgets: it adds up the visible items of `rightHeader_` to get that header's height, then positions `software_`, `rightHeader_` and `hardware_`. So each row's height has nothing to do with how many lines the description wraps to at the current column width, and the overflow is clipped.

I want a helper, `FitItems`, that walks a list and sets each item's `Height` from its text. It builds a bold copy of the list font for the caption and uses the plain font for the description. It measures the description with `boundingRect` and `Qt::TextWordWrap` inside a width equal to the viewport width minus the item's `CaptionMargin` minus 8. The result is 8 plus the bold line height plus the wrapped description height, with a floor of 42 so short entries keep their usual row size. For the text width to be known, the item has to say where its text starts. I set `CaptionMargin` to 44 on every filled entry and on the contact entry, which leaves room for the 32-pixel picture plus padding. I would rather size rows from the page than change how the shared list paints or sizes items for every other user, so I keep this local. The wrap rule has to match how the list actually lays out the description, and that still needs a check.

The order of calls matters. `Fill` runs before the page is laid out, so the viewport width there may be meaningless. I still fit at the end of `Fill` so the lists start out sensible, and I refit `software_` and `hardware_` at the end of `Relayout`, once their geometry is set. The right header is trickier, because its height is computed from its items' heights. So I resize it to the target column width first, keeping its current height but at least 1, then fit it, and only then sum the visible heights. Otherwise the header would be sized from stale row heights.

For edge cases, the text width is clamped to at least 1 so an unshown or zero-width viewport doesn't break the measurement. Items that are not `TImageTextItem` are skipped through `dynamic_cast`. The caption is treated as a single bold line, which is probably fine for short titles. Each pass is wrapped in `BeginUpdate`/`EndUpdate` so the list repaints once.

A test should narrow the page until a long description wraps and check that its item's `Height` goes above 42. It should then widen the page and check the height returns to 42. It should also check that the right header's height follows the contact entry's fitted height.